When a window drops a TQuery and then makes a new one with the same SQL text against dbTEST, the new query does not reliably read the table files as they currently are. Rows inserted meanwhile, a column added with ALTER TABLE, or a table dropped and recreated should all show up in the second query. The dropped query should also no longer hold the table, so that a TTable can then open LCLIENT exclusively. Stale results or a lingering hold on the table break windows that reopen their queries.

The test shows a TQuery being built, opened with a bound :id parameter, walked to Eof, and then destroyed at the end of a lambda. It also shows a TTable on LCLIENT with setExclusive(true). The symptoms suggest the query layer probably keeps something across query lifetimes, keyed on database and SQL text. That could be a prepared plan, a cached row set, field metadata, or an open file handle. If so, a query remade with identical text gets the old field count and rows, and the table stays held after the TQuery is gone. I still need to find where that state lives and confirm it.

The fix should be that destroying or closing a query releases whatever it holds on the table files. A fresh Open should then re-read the file's structure and contents. I would rather not keep a cache and try to detect staleness through file times or row counts. A table dropped and recreated with the same schema could look unchanged to such a check, while the data differs entirely. If reuse is kept at all, it has to be checked against the table's actual current definition and contents, not only against the SQL text.

The test should pin down five things. The first run returns "Smith, Ann" then "Jones, Bob". An exclusive TTable open succeeds once that query is gone. An insert makes the next run return three rows. An ALTER TABLE ADD raises FieldCount by exactly one. After DROP and CREATE plus one insert, a run sees only "New, Row" with three fields.